The test code has several private copies of "read a whole file into a string": ReadWholeFile in the data-path helpers, and ReadFile or ReadWhole in various test sources and the player-process harness. They should all share one helper, so the behaviour is the same everywhere and the near-identical copies stop drifting apart.

This timeline test reads two files with ReadWholeFile, which the data-path header declares with the comment "the whole file; empty when it cannot be read". Other sources keep their own copies. They open an ifstream in binary mode, stream rdbuf into an ostringstream and return the string. The production importers have a different ReadWholeFile, which fills a byte vector and returns a bool. That split probably explains the clash of names. I am moving the test-side reader into its own header as FileContents and deleting ReadWholeFile from the data-path header. That way its name no longer matches the importers' function, which is moving to a host-file header with a size-limit argument.

In this file I only add the include and switch the two calls. Every other caller has to switch as well, and the now-unused fstream and sstream includes come out of those files. The shared helper should keep the same contract: binary contents, and an empty string on failure. The test already asserts that the made file is non-empty, so a read that fails still fails that assertion.